The stats printout always labels the factorisation phase "Supernodal Multifrontal LL^T". That is only true when the build uses CHOLMOD. An Eigen build factorises with a simplicial LDL^T, so its output misnames the method. The line should name the method the build actually used.

Today printSolverStats hard-codes "Supernodal Multifrontal LL^T" into the factorisation line. This is wrong for builds whose sparse Cholesky is Eigen's simplicial LDL^T. I am giving SolverStats a factorisationMethod string that the solver fills in. The printer right-pads it to 28 characters so the "=" still lines up with "Symbolic Analysis". If the method is unset, it falls back to "Numeric factorisation". Passing the name in from the solver seems better than an #ifdef inside the printer, because the solver is the part that knows which backend ran. The places that set factorisationMethod in each backend still need a look.

The printer unit test's bothPhases helper has to set the method explicitly so its expected text stays the same. In the end-to-end kivbi test I can't know which backend the build has. So it should accept either the "Simplicial LDL^T" label or the "Supernodal Multifrontal LL^T" label, each padded to the column, and nothing else.